A karaoke file whose UTF-8 byte order mark sits in a lyric event of its own, before the event that carries the first text, should read the same as one where the mark opens that text. The sheet should show ": あい", with no stray mark, no wrong encoding and no extra line.

The test table pairs raw lyric events with the sheet text they should give. The byte-order-mark case wraps a single lyric event, BOM plus "あい", in `join`. That `join` adds nothing, and the case only proves a mark at the start of an event's own bytes is honoured. Writers can emit the mark as a separate event. The encoding choice probably looks at the first event alone, or at each event's bytes alone, so a mark-only event is probably either not recognised or turned into stray characters or an empty line. I still need to check how the reader gathers lyric bytes before it picks an encoding.

I'm splitting the case into two events, a mark-only `lyric("\xef\xbb\xbf")` followed by `lyric("\xe3\x81\x82\xe3\x81\x84")`, and keeping the expected ": あい". That pins down three things: the mark is found across the event boundary, it is dropped from the output, and the empty event makes no line of its own. I'm not adding a separate case for the in-event mark, because the UTF-8 edges case that follows already starts one lyric with the mark. The reader has to change so that the mark counts wherever it falls among the leading lyric bytes.